The session-export tests in this file are getting hard to read and maintain. Every test that needs a signed-on session repeats the same few lines: make a fake server, queue a sign-on reply and the test's replies, start it, open a session, assert it opened, and destroy it at the end. If an assertion fails early, that last cleanup step is skipped. The bad-handle table is long, spans many lines per entry, and mixes its "outputs stay untouched" checks into each entry. A related listing case also sits in a separate test. I want the same coverage in a shorter form that is easier to follow.

Today each signed-on test builds its own FakeServer, queues signOnReply() and then its replies, calls start(), opens a session with open(), asserts it is non-null, and calls zavel_DestroySession by hand at the end. MakeFolder2CopiesOnlyAPathThatFits, EntriesReadByIndexAndOutliveTheirSession, FailedListingOpensNothing and ResultTextLivesUntilClosed all repeat this pattern. When an ASSERT fails partway, the test returns before the destroy call, so the session is leaked into the registry for later tests. I want a small gtest fixture, Signed, whose start() takes the replies after sign-on, and whose TearDown destroys session_. That gives one place for setup and guarantees the cleanup runs.

The bad-handle test uses a file-scope table, kHandleExports. Several lambdas declare their own output sentinel and check it inline: DiskSpaceInfo at 7s, a buffer holding "intact", access and write times of 3 and 4, a count of -3, and an empty ServerInfo. That makes several entries five lines long. I'll move the table into the test. The sentinels become locals captured by reference, and each lambda only reports whether the failure value came back. After the loop over every handle kind, one set of checks confirms the sentinels never changed. This is a little coarser, because a failure no longer names the export that wrote to an output. Still, every export runs against every handle kind, and any single write would show up at the end, so the coverage is the same. I'll add a short alias H for ZavelSession* and use the comma form for the void exports to keep each entry on one line.

I'll fold the failed-listing test into the listing test. Its fixture queues okReply(23006, "no folder") first and then listingReply(). It checks that zavel_OpenFileInfoEx on "/nope" returns null, that count keeps 42, that the last error is 23006, and that enumerationTable() does not grow. The successful listing then runs on the same session. The listing test destroys the session on purpose, to show the list outlives it. It must set session_ to nullptr afterwards so TearDown does not destroy it a second time. That relies on zavel_DestroySession accepting null, which the bad-handle table probably already exercises, though I'll confirm that a null handle is among the handles it tries. Since the same count variable is reused, the success path must still see count set to 2.

For MakeFolder2, the fixture receives one copy of the reply per case, built as a vector with std::size(cases) copies. ResultTextLivesUntilClosed passes its single reply in the same way. The test names lose their old suite prefixes, SessionExports, Listings and RemoteCommands, because they now share the fixture, so I'll give them descriptive names.

DuplicateSignsOnAnewWithTheCurrentTimeout and the bad-handle test keep their own servers. They count requests and handle several sessions, so a single-session fixture doesn't fit them.

What the tests must still pin down: bad handles return exactly each export's failure value and error 24002, leave the error string and every output parameter untouched, and neither change the registry size nor reach the live server. A failed listing leaves count alone and opens no enumeration. MakeFolder2 copies only paths that fit. Command text stays valid until it is closed.